The screen saver keeps simulating and redrawing when nobody can see it. When the display powers off during a full-screen run, every monitor's window keeps its simulation and redraw timers going. The preview keeps running when its settings page is hidden. Both waste CPU and GPU time, and on laptops they drain the battery for no visible result. The saver should go idle whenever its output can't be seen: while the display is off, and, for the preview, while its page is hidden. It should resume where it left off once the output is visible again.

Today SimulationWindow arms its two timers, kSimulationTimerId and kRedrawTimerId, in on_create and never stops them until on_destroy kills them. When the window belongs to a shared run, the timers are armed through share_->ticks.join, which calls start_timers on whichever window holds the ticks. When it stands alone, SetTimer is called directly in on_create. Nothing reacts to the display turning off or the window becoming hidden, so work goes on unseen.

I'll move the rest logic into a WindowRest member, rest_, that takes two callbacks: one to stop the timers and one to restart them. handle() asks rest_.filter first, once window_ is set, so WindowRest can consume power and visibility messages and return its own result. Stopping simply kills both timers, through a new stop_timers that on_destroy also uses. Restarting is where the shared case matters. Every monitor's window hears the display go off and on, but only the holder should own the timers. So restart_timers calls share_->ticks.restart() when there is a share, and start_timers otherwise. I'm assuming TickGroup exposes a restart that re-arms the holder; that needs a look. For that to work, simulation_ms_ must be set in every case, not only when shared, so I move the assignment out of the branch. The standalone path now calls start_timers() instead of duplicating the SetTimer calls.

The power notifications arrive at the parent saver window. There, I register for GUID_CONSOLE_DISPLAY_STATE after the child is created and unregister on destroy. WM_POWERBROADCAST is forwarded to the child, and falls back to DefScreenSaverProc if there is no child. Visibility watching applies only to the preview. I take that to mean a window with no SaverFrame, or a frame that isn't full_screen, and only when unshared. on_destroy also calls rest_.stop(window_) so no watch outlives the window.

Tests should pin down several things. Display off stops both timers and display on restarts them. In a shared run, only the holder ends up with timers after the display comes back. A hidden preview stops ticking and resumes when shown. Destroying a resting window leaves nothing armed. A full-screen window should not be subject to the visibility watch at all.